At startup the program initializes OLE before anything else. If that fails it shows a "cannot start OLE" box and exits, even for a command-line copy that never opens a window. Startup and file dropping should work without depending on OLE.

Today wWinMain calls OleInitialize first, with a comment that OLE drag and drop needs a single-threaded apartment. If that call fails it shows "cannot start OLE" with the Windows reason and returns kPlatformFailureStatus, and it pairs the call with OleUninitialize before returning. Once dropping no longer goes through OLE drag and drop, which is probably being handled elsewhere in this same piece of work, the apartment buys nothing. It also adds a failure path that can stop a plain Send To copy. So I drop the initialization, the uninitialize, the error box, and the ole2.h include. The try/catch around win32::run and its fallback status stay as they are.

I could keep OleInitialize and call it only on the path that creates the window. That only makes sense if something still needs OLE there. Before settling this, I still need to check whether any other code relies on COM being initialized on this thread, such as shell dialogs or shell copy APIs. Tests should confirm that a command-line copy still returns the right status, that a failed window creation still returns kPlatformFailureStatus with the message, and that dropping files onto the window still works.